Where each argument sits on the command line (source, destination, password, mode) and how many a real run needs are hard-coded as bare numbers in several places: the run itself, the Windows entry point, and the code that blanks the password in the raw command line. The console messages are also spread around as string literals. If one place changes and another does not, the password can be blanked or converted at the wrong position, or the wording can drift. The layout and the messages should each be defined once. Behaviour and the exact text seen by users must not change.

Today `run` takes `argc` and `argv` directly. Fewer than five arguments go to `short_command_line`, which checks for `--version` or `--help` alone on the line (`argc == 2`), prints the version line for `--version` and the banner otherwise, and returns 0 or 1. Otherwise `argv[1]` to `argv[4]` are read as source, destination, password and mode. The Windows entry point repeats the same knowledge with its own numbers: `i == 3 && argc >= 5` decides which argument gets code-page conversion, `argv[4]` is the mode, and `i == 1 || i == 2` are the file names. The password scrubbing code separately hard-codes index 3, both in `argument_span` and in `zero_argument`'s `count > 3` test. Nothing ties these together, so a change to the layout would have to be made correctly in every one of them.

I want the layout in one place: named positions, a count for a full run, and small predicates for "is this the password" and "is this a file name". I also want one parse step that turns `argc`/`argv` into a structure saying what was asked for (version, help, usage, or a run) plus the four fields. Then `run` takes that parsed structure and no longer indexes `argv` at all. `short_command_line` receives only the request. I prefer this to simply naming constants inside each file, because the decision between version, help and run would still be repeated, and the entry points on both platforms should hand `run` the same thing. The same reasoning applies to text. The banner, version line, help text, hard-link warning pieces, the encoding/decoding announcements, and the Windows "left behind" warnings all move into the messages module, so `build_info.h` is needed there and no longer in this file.

There are edge cases. The parser must keep today's rules exactly. `--version` and `--help` count only when they are the sole argument. Two to four arguments print usage and give 1. Five or more arguments make a run even if the first is `--version`, and extra arguments beyond five still need a look so they behave as they do now. The password field must stay a writable `char*`, because `scrub_password` overwrites it in place. The `is_password_argument` test used by `zero_argument` has to agree with what `wmain` considers the password. Otherwise one path blanks an argument the other never converted. On Windows, `warn_left_behind` switches to `std::string_view`. The conditional around `to_utf8` then needs both branches as `string_view`, not a `char*` mixed with a view.

Some other code has to change along with this. `main` on both platforms calls `parse_command_line`. `wmain` uses the named positions for the mode check, the conversion loop and `remember_password_argument`. Its "cannot be represented" message goes through the shared prompt-error text. The sweep code uses the named password position with `argument_span`. The declaration of `run` in its header changes too.

Tests should pin down how the parser maps argument counts one through six, including `--version` and `--help` with extra arguments. They should check that the password position used for conversion, zeroing and command-line blanking is the same one `run` reads. They should also compare every moved message byte for byte with the previous output, including the singular and plural hard-link warnings.